Warping without edge weights still goes through a weighted stack, whose unit-weight plane and copied features are pure overhead. The plain stack also has to exist before an edge-weighted one can be made. Unit-weight warps should avoid that cost, and either stack should be made when first needed.

At present, weightStack hands back set.stack for plain weights and reports NoImage if its slot is empty. For edge weights it builds set.edgeStack with "stack_planes", reading the features from the plain stack's planes 1-4. So the edge stack depends on the plain one. warpStacks also always fetches both stacks, even with unit weights, where the weight plane is all ones and the features could be sampled directly. I will have warpStacks bind moving.features and fixed.features when edgeWeights is false, using feature-reading warp and paste entries. It will check built() on both sets once the canvases are grown and return NoImage if either is not built. weightStack then makes whichever stack is asked for on first use, straight from set.features, plus set.edge for the weighted one. It reports NoImage when the set is not built.

I keep weightStack able to make the plain [1, f0..f3] stack, because other callers may still want it. Its header comment must say what the plain stack contains and when NoImage comes back. The new kernel entries still need adding to the shader source. A test should check that a unit-weight warp gives the same canvases as before. It should also check that an edge stack can be made when no plain stack exists, and that an unbuilt set yields NoImage.